When the contract dump tool fails while describing commands or records, the exception escapes main and the process terminates abruptly, with no readable message. It should instead print a short diagnostic to stderr and exit with a non-zero status, so build scripts can report what went wrong.

At present main builds a Describer, walks every command through describe_every_command, gathers the records, and prints the JSON to stdout. Anything thrown along the way, whether from the describer, from Json construction or from dump, is never caught. An uncaught exception typically ends in std::terminate, which gives an unhelpful abort, and the tool runs unattended where a clean failure matters. I plan to move the current body into a function in an anonymous namespace, dump_contract. Then main becomes a small try/catch that calls it, catches std::exception, writes "contract dump: " followed by what() to std::cerr and returns 1. This keeps the happy path unchanged and still returns 0 on success.

While I'm here I also want to parenthesize the macro argument in ORVANTA_DESCRIBE, so it takes &(body). That way the address-of applies to the whole expansion of body, even if body is more than a single qualified name. I should check that all ORVANTA_EACH_COMMAND entries still compile as non-type template arguments. A test should force the describer to throw and check for exit code 1 with the prefixed message on stderr.